A room definition can already receive a placed instance at run time, but there is no way to add a tile to one, or to clear its tiles. Game code that builds or changes rooms while running needs both. A tile added this way should get a fresh tile id and appear when the room is next entered. The room tests should cover this alongside placed instances.

Today `CRoom::AddInstanceRecord` appends to `instanceRecords` and returns a new id, and the next room entry creates that instance. Tiles have no matching call. I'll add `AddTileRecord`, which builds a `RoomTileDef` with an id from `Room_NextTileId()`. I'll also add `ClearTileRecords`. Both keep `tileCount` equal to `tileRecords.size()`, because entry code probably reads the count rather than the vector. I'll check that before trusting it. While in this file, I'll let `RemoveMarkedInstances` return early when `g_DeletionCount` is zero. That only holds if every marking raises the count, so that needs confirming.

The test extends the room-table case. Adding an instance to room 1 should return 100011, one past the header's last id. The first added tile should return 10000001. Then I'll set `New_Room` and run a frame. The test should pin that `InstanceById(100011)` exists and that its x given as 5.9 reads back as 5.0. It should also check that `Run_Room->tiles` holds one tile and that the trace contains `spawn.create:100011`. That needs `std::find`, so the test includes `<algorithm>`.